Each line box is cut out and turned upright twice per page: the reading loop cuts it for recognition, and the check for a leading mark (a bullet, an opening bracket, a "1.") cuts the same box again. The work is repeated and the two cuts could drift apart. The check should use the very strip the reader already has, with its callers and tests kept in step.

At present `withLead` takes the sheet, the box and the other boxes. When the box passes the neighbour and edge tests, it calls `holdsInk(rgb, added, box)`. That helper runs `LineCrop::upright(rgb, line)` to get the line's own strip, turns it grey, and compares it with the crop of the added part in front of it to judge whether that part holds ink. The caller in `read` has already built that strip with `LineCrop::upright(sheet, box)` and skipped empty ones just before calling `withLead`. So every line is warped twice.

I'll have `withLead` take the strip as an extra argument and hand it on to `holdsInk`, which then converts the given Mat instead of cutting it again. `holdsInk` still crops the added part itself, because nobody else has that crop. Its empty check stays in place, but `cv::cvtColor` throws on an empty strip before that check is reached, so an empty strip passed in is not handled. The header comment needs to say that `strip` is the box cut out by `upright`, since a strip from some other box would give wrong answers without any error. The caller in `read` passes its `strip`. The test builds the strip with `upright` on the same box before calling. It should still pin down the same results: 50 with a neighbour and 60 without, so the lead offsets are unchanged.